The function term field in the property sheet's function page, like the term page of the add-function wizard, only greys out OK or Next when a term is refused. Users get no reason why. They are also not warned when a term they accept reads differently from school notation. Both places should show a short line explaining this beneath the term.

Today CFPFunctionPage::EnableOk only asks IsUsableTerm and enables or disables the sheet's OK button, so a typo like "sin(" leaves the user with a dead button and no explanation. Terms such as "2x" or "-x^2" are accepted silently even where they may parse differently than school notation suggests. I'm adding a word-wrapped QLabel under the term row, named termHint. The term group's single horizontal layout becomes a vertical one holding the old row and the label. Its text is set from TermHint on the same path that decides OK, so the hint and the button never disagree.

I'm exposing it through HintLabel() so tests can check it. The wizard's term page gets the same label, text and accessor. A test should type "sin(", "2x" and "x", then check that OK's state matches, that the label text equals TermHint of the term, and that the label is empty only for the plain "x".